Two test files each keep their own private copies of the same helpers: one builds a judged ZF attempt row, the other reads a result-query column as strings. The copies have already started to differ in form. I want one shared version that every test uses, so the copies cannot drift apart.

Today `zfRow` and `column` each sit in an anonymous namespace in two test files. The bodies match, apart from one spot: one computes the mean with `dev / 100.0` and the other with `dev / 100`. Because `dev` is a double, both divide in floating point and give the same value. Even so, the difference shows the copies are drifting. The shared fixture code in `velmtest`, next to `DataFixture` and `rowsInFile`, is the natural home, since both files already use that namespace.

I'll declare the two helpers in the fixture header, with the defaults `valid = true`, `target = 100`, `blind = false` and `role = Qt::DisplayRole`. Each gets a short comment. The definitions go into the fixture source without the defaults, because C++ does not allow repeating them there. Both test files then gain `using velmtest::zfRow` and `using velmtest::column` and drop their local copies. Leaving a local copy next to the using-declaration would make calls ambiguous or cause a redefinition error. File-specific helpers such as `keys` and `rampCourse` stay local. No new test is needed. The existing suites should pass unchanged, and that confirms the shared versions behave like the old copies.